In the check list box class, the reentrancy guard member is still named m_settingChecks. That Hungarian-style prefix does not match the trailing-underscore convention used for private members elsewhere, and the mismatch makes the class harder to read and maintain. The member should be renamed to follow the project convention. Behaviour must stay exactly the same: checking, unchecking and the click-check notification work as they do today.

The boolean guard m_settingChecks is declared in the header next to MakeCheckable and ItemChanged, with a default of false. MakeCheckable and SetChecked raise it while they change check state and kSeenCheckRole on list items. ItemChanged returns early when the guard is set. Otherwise it compares the item's current check state with the stored kSeenCheckRole value and returns if they match. If they differ, it sets the guard, updates the stored value, clears the guard and emits OnClickCheck with the item's row. The only problem here is the name. The convention appears to be a trailing underscore, so I rename the member to settingChecks_.

This is a pure rename. I change the declaration and every use in this source file together and leave the set/clear order and the early returns untouched, so OnClickCheck still fires only for real user toggles. I won't replace the manual flag with something like blocking signals, because that would change behaviour, and a rename is all that's wanted. Because the member is private, other code probably doesn't refer to it, but I'll grep to be sure. No new test is needed. The build and the existing checks should confirm that programmatic SetChecked does not emit OnClickCheck and that user toggles still do.